The main window's menu bar cannot be reached from the keyboard. Pressing and releasing Alt on its own does nothing under Qt's Fusion style, which is the style used where no desktop sets another. F10 does nothing either. A keyboard user therefore has no way to open Fayl or the other menus and walk them with the arrows.

Zooming has a similar gap. Only Ctrl with the numeric pad's plus and minus zooms from everywhere. Ctrl++ on the main keys, which the hints advertise, does not, and it breaks on layouts where "+" is a shifted "=". Both should just work.

Today the menu bar takes whatever style the application has. Fusion, the fallback when no desktop picks a style, answers SH_MenuBar_AltKeyNavigation with zero. So a lone tap of Alt never puts QMenuBar into its keyboard mode, and nothing is bound to F10. The zoom actions carry a single shortcut each: Ctrl with Qt::KeypadModifier and plus or minus. The main-block keys reach the editor's own handler in keyPressed, and only when an editor has the focus. That handler also demands exactly Ctrl, so a layout that needs Shift to type "+" gets Ctrl+Shift+Plus, which does not zoom.

For Alt, changing the whole application style is too broad. I want to change one hint for one widget. A small QProxyStyle subclass in the anonymous namespace returns 1 for SH_MenuBar_AltKeyNavigation and defers everything else to the base. I give it to menuBar() only, and parent it to the bar so it is deleted with the bar. QMenuBar then does its usual Alt dance by itself. Hand-writing arrow navigation would duplicate what the bar already does, so I avoid it.

F10 is harder, because QMenuBar has no public call that enters keyboard mode. I can get there by replaying what a tap of Alt produces. The bar watches the window for Alt through its event filter, so I send a ShortcutOverride for Key_Alt with no modifiers to the main window, then a KeyRelease of Key_Alt carrying AltModifier. That mirrors what the window system sends: the modifiers held before the key on press, and Alt switched on at release. The risk is that this depends on how the bar's filter reads those events. A test has to pin it down, and I should check the filter's conditions again if Qt changes. The shortcut is a QShortcut on the main window connected to a new public member, enterMenuBar. I declare it in the header next to the other handlers.

For zoom I keep the keypad sequence first so the menu still shows it, and add alternates with setShortcuts. Zoom in gets Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal and Ctrl+Shift+Equal, which covers both layouts. Zoom out gets Ctrl+Minus. I add no Ctrl+Shift+Minus, since Shift with minus is underscore and not a zoom key. The editor's keyPressed needs the same reading: accept Ctrl+Shift with Equal or Plus as a step up, so a key that reaches the editor first behaves the same as the action. Minus stays plain Ctrl or keypad Ctrl.

One edge case: the hints still say "Ctrl++", which now holds on the main keys, so they stay as they are. Adding shortcuts to these actions could clash with editor bindings. Probably nothing else uses Ctrl+= or Ctrl+Minus, but that is worth checking.

The tests should cover both entries. From an editor, Alt pressed and released alone, and separately F10, must make the first menu the bar's active action and give the bar the focus. Right and Left must move between menus and wrap round both ends. Down must open Fayl as the active popup, and Down again must land on actFileOpen. Esc must close the popup, and a second Esc must leave the bar. The tests should also check that menu captions carry no "&". For zoom, the main window test clicks Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal and Ctrl+Minus and checks the zoom text after each. The document window test checks the shifted forms in the editor, and that Ctrl+Shift+Minus leaves the zoom alone.